The price-side export reads each tenderer's offers twice: once for the node sums and once for the per-position offers. It does this with two near-identical blocks of reading code, which already differ in how they turn "offered" into a flag. These copies can easily drift apart. I want one way of reading a tenderer's amount, offered flag, id and name, shared by both levels. The exported prices, flags, tenderer order and single-tenderer filtering should stay exactly as they are. A test should cover that behaviour, which no test checks today.

ExportPsStructure fills two maps, nodeOffers keyed by structure id and itemOffers keyed by position id. Each map gets its own CDaoRecordset loop inside a single LvReported call. Both loops build a COffer with the same four fields: TendererId and TendererName from Tenderer, EP from TS_Net or OF_EP, and Offered. The node loop inverts TS_NotOffered, and the item loop takes OF_Offered directly. Apart from that, and the table, key column and price column, the loops are copies. Both queries share the same TD_Print filter, the optional `which` clause and the ordering by owner and then TD_Order.

The only real difference between the loops is data shape, so I want to push that difference into the SQL. Each query can alias its key column as Owner and its price as Amount. It can also produce a normalised Offered value with IIf: IIf(TS_NotOffered, 0, 1) for nodes and IIf(OF_Offered, 1, 0) for items. Then one local lambda, readOffers, takes the SQL text and the target map and reads the fixed column names. The other option the code suggests is a helper that takes the field names plus an "invert" flag. That keeps the awkward special case in C++ and passes four or five parameters around. Aliasing in the query is simpler, and each query then says for itself what its columns mean.

Both calls stay inside the one LvReported lambda, so a failure in either query still comes out as a single report and `read` stays 0. The early return on `!read` is unchanged. The `which` fragment is still built only when tendererId > 0, so passing 0 or -1 still means all printable tenderers.

I need to watch the truthiness in IIf. For a Yes/No field the result should match the old ternaries: a true TS_NotOffered gives 0, and a true OF_Offered gives 1. A NULL would fall into the else branch of IIf. Whether LvVarBool treated NULL the same way before probably needs a look, though Yes/No columns are normally not nullable. The new Offered column is then read through LvVarBool and mapped to 1 or 0 again. That works for an integer IIf result as long as LvVarBool accepts numeric variants, and I should confirm it does. I also want to make sure Owner, Amount and Offered are accepted as aliases by the database engine. A test that runs the real queries would show that at once.

No other code should need to change, since the maps keep their keys and contents. What I need is a test. Using the fixture with two positions per title and three tenderers, I set TS_Net to TS_TD_ID * 100 for structure 4. I set one offer, tenderer 2 on position 4, to EP 7 and not offered. Then I export structure 2, the trade with titles 3 and 4. The second title should carry three offers. The second of those should be "Bieter B GmbH" with EP 200, which checks both the tenderer order and the node sum.

On that title's second item, the second tenderer's offer should have EP 7 and Offered 0, while the first tenderer's offer should still have Offered 1. That pins the flag in both directions. A second export with structureId 0 and tendererId 3 should leave exactly one offer on a leaf item, and its TendererId should be 3, which pins the filter.